Every reader and decompressing source allocates its own large scratch buffer each time one is constructed, and frees it on destruction. Workloads that open many small inputs pay that allocation repeatedly. Buffers should be reused across readers, so short-lived sources stop churning big allocations.

Right now DecompressingSource gets its input_ buffer from std::make_unique_for_overwrite<std::uint8_t[]>(input_bytes), and rest_is_intact makes a fresh char scratch buffer of the same size on every call. PeekableSource, MsgpackReader, PdbLayoutReader and MmcifReader do the same for their windows, and IsalInflater allocates its inflate_state on each construction. Each short-lived source therefore does its own large allocation and free. I am routing all of these through a shared pool so that a buffer freed by one reader can serve the next. Allocation moves to pooled_array<T>(n) and pooled_object<T>() from buffer_pool.hpp, and the member types become PooledArray and unique_ptr with a GiveBack deleter. I want these handles to keep the get() and -> usage of unique_ptr, so the rest of this file stays as it is.

Returned memory has to stay uninitialized, the same as make_unique_for_overwrite, because the existing comments depend on a small file touching only the pages it fills. Code that needs zeros, such as MmcifReader's overread_zeroed and isal_inflate_init, must keep setting them up itself. Reused memory will hold stale bytes, so that setup now matters on every reuse. Each header also needs the new include. A test should reuse a pooled buffer of a different size across readers and check that the output stays correct. It should also confirm that buffers return to the pool after rest_is_intact.